When a URL pipeline hands decoded frames to our appsink, the software decoder (avdec) cannot decode straight into buffers we accept. It decodes into padded frames of its own and then copies every frame into a second pool. That costs one full copy per frame and holds roughly twice as many frames in memory per stream. Decoders on several open streams also compete for the cores with no coordination. The reader already handles padded strides and plane offsets, so frames should arrive without that extra copy, and the decode threads should be shared sensibly across streams.

Right now `add_appsink` creates the appsink, registers it with the pipeline and connects the new-sample callback, and nothing more. When the decoder inside decodebin negotiates allocation, the appsink offers no pool and does not say it understands `GstVideoMeta`. A decoder such as avdec, which needs padded frames, then has to allocate its own padded buffers and copy each decoded frame into a plain, tightly packed one. The reader maps frames through their video meta anyway, so this copy, and the second set of buffers it keeps alive, buys nothing.

I'll answer the allocation query at the appsink's sink pad. When decoded formats are requested (`decoded_formats_`), `add_appsink` installs a downstream query probe on that pad. For ALLOCATION queries the probe adds `GST_VIDEO_META_API_TYPE` and returns HANDLED. It also adds a `gst_video_buffer_pool_new()` pool sized with `GST_VIDEO_INFO_SIZE`, but only under three conditions: the caps are system memory, the caps parse as video info, and no pool is proposed yet. This leaves other memory features, and any pool something else already offered, alone. A probe is better than subclassing or a custom sink because it leaves appsink itself and the existing `pipeline.new_element` path unchanged. Returning HANDLED means appsink's own handling of the query is skipped, which I think is fine since appsink adds nothing useful there. That is worth checking. The pool reference is released through `gst::ObjectUnref` after `gst_query_add_allocation_pool` takes its own ref. The probe should guard against a null query, null caps and empty caps. Caps with no features count as system memory.

As a second part of this work, `set_up_decoder` calls `apply_decoder_threads(decodebin)` before adding the decodebin to the pipeline. The header gains an `OpenStreamCount counted_` member so each factory counts itself among open streams. The thread-sharing logic lives in `decoder_threads.hpp`, and how it sets threads on child decoders inside decodebin still needs a look. The header declares `accept_video_meta`, and this file now includes `gst/video/video.h`, so the build has to link gstreamer-video.

Tests should check three things. First, with decoded formats on, an ALLOCATION query at the appsink pad comes back with the video meta API and, for raw system-memory video caps, exactly one pool. Second, with a pool already in the query, no second one is added. Third, with decoded formats off, no probe is installed. An end-to-end test that decodes a stream with odd dimensions would confirm that strided frames read correctly.